When a user picks the session's data file, whether from the data file list, the record list's drop-down or the "choose data file" action, a file that fails to load goes unreported. The user should get a warning naming the file, the line and the problem, and should see it again on re-choosing.

In this file's data file list handler, when the selection widget fires and a non-empty file is selected, the code calls data->SetDataFileName(file.GetFileName()) on the session's IvlDataRecordSetContena and does nothing with the outcome. The record list's drop-down and its choose-data-file action make the same kind of direct call on the session data. A malformed file, a refused record, a key that appears twice in a record set, or a missing file therefore fails without the user being told. Choosing the same file again loads nothing new, so the user also has no way to bring the failure back up.

I don't want three copies of the reporting logic. I'll put one shared entry point in panels/datafiles/DataFileChoice.h, with ChooseDataFileName for a name and ChooseDataFilePath for a path whose folder becomes the data folder. Every caller goes through it. Here that means including the header and replacing the setter call, while keeping the existing guard on data and on a non-empty file. Tests should pin down two things. First, each failure kind produces an alert that names the file, the line and the problem. Second, re-choosing the current file does not reload it but still repeats the earlier failure.